The tests that answer real modal windows can hang the whole run. If the code that answers a message box bails out early, as a failed QVERIFY does, or if a different modal window opens than the one expected, nothing closes the window, so exec() never returns and the suite stalls with no useful message. I want any window a test answers to be closed no matter how the answer ends. An unexpected modal window should be closed too, and its class reported. Tests should also be able to check that their answer actually ran.

Today the question-box tests rely on a local helper, whenBoxOpens, which takes two callbacks: a check and a close. It schedules a zero-delay single shot on qApp, looks up QApplication::activeModalWidget(), casts it to QMessageBox, runs check and then close. Closing depends entirely on the close callback doing its job. If the active modal widget is not a QMessageBox, the helper calls QFAIL and returns, and whatever window is open stays open. If the close callback does nothing useful, for example because a QVERIFY failed inside it or buttonWithText found no button, nothing else rejects the box. In both cases the exec() inside MessageBox::question or QDialog::exec never returns and the test hangs instead of failing.

A second weakness is that nothing records whether the callback ran at all. If the box never opened, or the timer fired with no modal widget, the test carries on with empty captured values. The failure then shows up later as a confusing comparison rather than as a plain "the window never appeared".

I want one reusable piece, test::ModalAnswer, in its own header so other test files can use it too. It has a single callback, not a check/close pair. ModalAnswer::when<T>(answer) waits for the modal window. If the window is a T, it calls the answer, and afterwards, if the window is still open, it closes it itself so that exec() returns Rejected. If the window is some other type, it skips the answer, closes that window anyway, and remembers its class name. The returned object exposes seen(), which says whether the answer ran on a matching window, and other(), which gives the class name of an unexpected window as a QByteArray. Keeping the close step inside the helper matters. The pattern of early returns that Qt's test macros produce cannot then leak a window open, whatever the callback does. I could have kept the two-callback shape and added a fallback reject, but a single callback with a guaranteed close is simpler to use and harder to misuse.

Some edge cases need care. The answer itself may already close the window, as the button clicks and the Escape key in realQuestionBoxAnswers do, so the fallback close has to check whether the window is still visible and the active modal one before rejecting it, and must not touch a deleted widget. For a non-QDialog modal widget, closing probably means close() rather than reject(). The returned object is held as a const local while exec() runs. Its state therefore has to live somewhere the timer callback can reach safely, probably a shared pointer, and I still need to look at what should happen if the object dies before the timer fires.

In the test file I remove whenBoxOpens and move realQuestionBoxIsFrenchAndPlain and realQuestionBoxAnswers to the new helper. Both then assert answer.seen() after the call. buttonWithText stays as it is. The new header also has to be included, and probably added wherever the test target lists its sources.

Two new tests pin the behaviour down. anAnswerThatStopsEarlyStillClosesTheWindow runs a plain QDialog with an answer that only sets a flag and returns. It checks that exec() gives QDialog::Rejected, that the answer was reached, and that seen() is true. anotherModalWindowIsClosedAndNamed expects a QMessageBox but opens a QDialog. It checks that exec() still returns Rejected, that the answer was never called, that seen() is false, and that other() equals "QDialog".